In the unnecessary-files window (TTurhaIkkuna), the total shown after Find can be cut off or pushed past the window's edge at the default size when it is large. This happens when the number has many digits, and also when the Wine prefix's locale separates thousands with a wider mark: a period, an apostrophe-like character, or even a double space. Whatever the separator and however long the number, the whole total should be readable inside the window as it first opens. Users in every locale need to see how much can be freed without resizing the window.

Today the window puts the found total into lblTotal as text such as "12,345,678 KB". The thousands mark comes from the prefix's number separators, so both the length and the width of that text change with the locale. The existing test of finding, FindListsTotalsAndStates, checks the skip list and the found paths with small files. Nothing checks that the label is wide enough for a long total or that it stays within the window's rectangle. If the label's width is fixed, or if the layout does not grow the window when the text gets wider after Find, the text gets clipped. That is most likely with a wide separator like U+2019 or a two-space group mark.

To get a realistic large total without using disk space, I add a sparse file beside the fixture's two small files. I resize it to 12345678·1024 minus 6 bytes, so the sum comes out to exactly 12,345,678 KB. Then I loop over four separators: comma, period, U+2019 and a double space. For each one I set the separators (with "," as the decimal mark), build a fresh window, show it, click btnFind and wait until it is idle. Then I compare the label text exactly. Checking the text pins down that formatting uses the chosen separator. It also catches whether any code path substitutes a narrower character. I include the safe-format header, which probably provides NumberSeparators and SetNumberSeparators; that still needs a look.

The layout check waits up to 2000 ms for the label's width to reach its sizeHint, because the relayout after setText is asynchronous. Then it asserts three things: the label's rectangle, mapped into window coordinates, is at least as wide as the text's horizontalAdvance; it is at least as wide as its sizeHint; and it lies inside the window's rect. Checking both measures guards against a sizeHint that undercounts the text. The containment check catches a label that is wide enough but hangs off the right edge. Its failure message prints the position and widths so the cause is easy to see.

The separators are global state, so I save them before the loop and restore them afterwards so later tests keep the default. Each case gets a SCOPED_TRACE with the expected total so a failure names its locale. Whatever fix the window needs (a label allowed to grow, or a wider default) belongs in the window's code, which this test has to drive.